The index benchmark reports build time and memory per item, but not the cost of working out folder sizes once an index is complete. That work now runs whenever a pane opens a folder with folder sizes switched on. We need a repeatable figure for it at each tree size, so that regressions show up alongside the other index numbers.

At the moment the benchmark builds the index, then prints resident, accounted and peak bytes per item, and then goes on to the search patterns. Nothing measures what a pane pays when it asks a complete index for the sizes of the root's subfolders. That means reading every record, adding each one up into its folders, and picking out the folders directly below the root. I want that cost timed on its own, right after the memory figures, and while the index is still there.

I'll repeat it seven times and print the median, in milliseconds, using the existing Now and Median helpers. Each run uses a fresh FolderTotals, so no run gets cheaper by reusing the totals from the one before. I'll call Update on the index and then SizesBelow with an empty location, meaning the root. That mirrors a pane opening the root.

I'll also print how many folders came back, labelled with the same size tag as the other lines. The count shows the timing is doing real work, since a count of zero would mean nothing was added up.